The test-access helper for Utf8MarcRecordClass does not compile because SetLoadFastPaths is missing its closing brace. Tests also cannot force the field find path that walks fields one by one and checks tags against the list as written. Both are needed to compare find behaviour across paths.

In Utf8MarcRecordClassTestAccess, SetLoadFastPaths sets decomposeEveryField_ and sfdOrderTestByTable_, but its body never closes. So NormForms and the members after it parse as nested inside that function, and the friend struct is broken. Closing the brace right after the two assignments is the minimal fix. It leaves the NormForms comment and the function body as they are.

Next to the SfdOrder helpers I want a matching switch for field finds. The class probably has, or is getting, a fldFindByCompiledTags_ member that picks between a compiled-tag lookup and a plain cursor walk that tests each tag against the caller's list. I'll expose it the same way as SetLoadFastPaths, with a boolean setter that writes the private member directly through the friend, not through a public API. That member's name and its default still need checking in the class itself. Tests should run the same finds with the flag on and off and expect identical hits and cursor positions. That includes tag lists with wildcards or repeats and a record with no match.